The detail-panel render test claims to cover every editor kind, but it leaves out the rich memo. A form with a rich memo next to the other editors is never laid out or checked. So nothing tests that its formatted text fits, that it overlaps no neighbour, or that its label stays whole. I want the rich memo in that panel, bound to the note field and loaded with real formatted Czech text (bold, italic, a superscript). It should be laid out like the other editors and pass the same no-overlap and no-cut checks.

The panel is built from the `bindings` table. Each entry gives a kind, a label and a field, and `MakeEditor` creates one editor per entry on a panel in a form layout. `fillRecord` writes one record per kind. Today "Poznamka" always gets the same two plain lines. Images get special handling: a fixed 90×120 size and a horizontal row that leaves room for the side buttons standing on the panel. After loading, the form is resized to its size hint, widened to at least 560. Then the test checks that no editors overlap and no label is cut.

To add the rich memo, I need a new binding, "RichMemo" on "Poznamka" with the label "Hodnocení:", and I need to include its header. Plain text would not exercise the memo's real work, so for that kind `fillRecord` should store an RTF byte array. It uses the 1250 code page, a Tahoma font table, escaped Czech letters, a bold run, an italic run and a `\super`. Every other kind keeps the plain note exactly as now. The branch keys on `aKind`, and the table is filled anew for each editor, so the other editors see no change.

The memo's edit button stands on the panel to its right, not inside the widget. Like the image, the memo therefore goes into a horizontal row with spacing reserved after it, 2 plus 6. That is probably the gap plus the button's width. I still need to check those values against the memo's own code. Without the reserve, the button could land on the neighbouring column or outside the panel, and the overlap check would not see it. I put the memo branch before the image branch and leave the memo's size free. Its height is meant to follow its text, so a fixed size like the picture's would defeat what I want to test.

That height behaviour is the real catch. A memo whose height depends on its width makes the form height-for-width. `sizeHint()` then gives a height for some default width, not for the 560-or-wider the form actually gets. The result would be a form that is too short, with the memo or a later row squeezed. So I keep the hint's width, expanded to 560 as before. For the height I ask `heightForWidth` at that width when `hasHeightForWidth()` is true, and fall back to the hint's height otherwise. That way the old sizing holds whenever no such widget is present.

The test keeps its existing assertions, which now also cover the memo. Its rectangle must not overlap other editors, and "Hodnocení:" must not be cut. The screenshot then shows the formatted Czech text. If the layout changes, the test should fail on overlap rather than pass with a clipped memo.